The unary-unary callable exposes two separate private entry points for starting a call without a future: one that runs a plain callback on a completion thread when the call ends, and one that hands an item to a Waker from whichever thread ends the call. Awaitable-call code has to know which one to call and keep both paths in step. I want a single start entry point that takes what to wake plus an item, and picks the Waker path automatically when it is given a Waker. That way the surface is smaller and callers need no branching.

Right now `UnaryUnary_start` takes `on_done` as its first positional argument, slices off the rest, parses them with `unary_args(self, parse_given(...))`, and calls `start_call` with the callback. `UnaryUnary_start_woken` does almost the same thing. It requires two leading arguments (waker, item), slices from index 2, parses identically, and calls `start_woken`. Both are registered in `UnaryUnary_methods` as `_sorvane_start` and `_sorvane_start_woken`. The only real difference is the first argument and which backend function gets called, so the duplication is in the method table and in every caller that has to choose between them.

My plan is to merge them into `_sorvane_start(wake, item, request, ...)`. The function always requires at least two positional arguments, slices from index 2, and checks whether `wake` is a Waker. If it is, it calls `start_woken(core, a, wake, item)`. Otherwise it calls `start_call(core, a, wake)`, and the item goes unused. I test the type with an exact comparison, `Py_TYPE(wake) == waker_type()`, rather than a subclass check. A subclass of Waker could otherwise be treated as a Waker in ways its owner never intended. An exact match is also cheap and predictable. I'm keeping the type test rather than adding a flag argument, because a flag would just move the branching back to the caller.

The edge cases are mostly about argument handling. The item is now mandatory even for the callback path, so a caller passing only `on_done` and the request would have its request read as the item and its timeout as the request. The old one-argument form can't stay compatible, and the error message needs to say that both what to wake and an item are needed. Argument parsing still happens before any call is started, so a bad request or keyword fails with no side effects on either path. The comment above the function also needs rewriting, to say that the Waker path takes no completion thread and no GIL, while the callback path runs `wake()` on a completion thread.

Other things have to change too. Every Python-side caller of `_sorvane_start` and `_sorvane_start_woken` needs updating. Existing `_sorvane_start` callers must insert an item, probably `None`. Callers of `_sorvane_start_woken` just switch names. `waker_type()` has to be reachable from this file, which I still need to confirm. I also need to look at whether other multicallables or stubs declare the woken variant, and remove it there as well.

Tests should check that a Waker as the first argument ends the call by handing over exactly the given item, and that a plain callable is invoked with no arguments on completion. In both cases, `_sorvane_outcome` should then return the response or raise the error. A test should also confirm that fewer than two positional arguments raise TypeError, and that `_sorvane_start_woken` is no longer an attribute.